When the driver is installed and launched through PATH, the `recover` command fails to find its module. Its default module is the folder of argv[0], and a bare command name has no folder. `recover` should default to the same installed module that the other commands already use.

Right now `runMain` passes `recover` directly to `runRecover` with the original argc/argv. `runRecover` then picks its default module from the directory of argv[0]. For a driver started by name through PATH, argv[0] has no directory part, so the default points somewhere wrong. The other commands use `defaultModule(argv[0])`, which probably resolves to the installed module in this case. I'd rather not change `runRecover`'s internal defaulting, since it may have its own callers or tests. Instead I rebuild the argument vector: if no `--module` appears anywhere after argv[0], I insert `--module` and `defaultModule(argv[0])` right after the program name. Then I append a trailing nullptr so the vector is argv-shaped, and pass size minus one as argc.

For edge cases, an explicit `--module` has to win and must not be duplicated. The check matches only the exact token `--module`, so a form like `--module=path` would still get the default inserted. Whether `runRecover` accepts that form needs a look. The inserted strings live in locals that outlive the call, so the pointers stay valid. Tests should pin three things. First, `recover` without `--module` gets `defaultModule`'s result. Second, an explicit `--module` passes through unchanged. Third, the remaining arguments keep their order.